The onAction native method can let a C++ exception escape, either from converting the incoming text or from handling the action. That unwinds through Java VM frames, which is undefined behaviour. It should swallow such failures, treat them as no action, and still release the UTF chars and the string.

Right now onAction gets the UTF chars, calls foundation::stringFromUtf8 and then handleAction with nothing guarding either call. If either throws, unwinding goes straight out of a JNI native frame into the VM, and ReleaseStringUTFChars and releaseString are skipped. The foundation library probably throws heap-allocated foundation::Throwable pointers, since the errors header declares that type. So I wrap the conversion and the call in a try block. I catch Throwable* and delete it, then catch everything else, so nothing leaves the function. I initialise local to nullptr before the try so the cleanup after it is always valid.

I chose not to turn the error into a pending Java exception. The comment says unavailable text simply means no action, so silently dropping it is intended. One thing to check is whether releaseString accepts nullptr. A test should make handleAction or the conversion throw and confirm the method returns normally and the chars are still released.